Quitting the application loses the session. Quitting closes every database window before the event loop ends, so by the time the windows are saved none is visible and WindowInfo comes out short or empty. Closing each window also drops the bookmark of a database outside Documents, so that file could not be reopened anyway. Quitting should keep every open window and its bookmark for the next launch. Separately, saved frames or console numbers far beyond any sensible range should count as malformed rather than being converted.

Today main connects QCoreApplication::aboutToQuit to applicationWillTerminate, which saves the visible database windows under WindowInfo. Quitting closes every window before the event loop ends. Each close goes through closeDatabaseWindow, which calls removeFileBookmarkUnlessShown for the window's path and clears the controller's path. By the time aboutToQuit fires, nothing is visible and the bookmarks of external files are gone. The save has to happen earlier, and bookmark removal has to be skipped while a quit is closing the windows.

I'll install an event filter on the application in the AppDelegate constructor and drop the aboutToQuit connection. When the filter sees QEvent::Quit after launch, it calls applicationWillTerminate and sets an isTerminating_ flag that closeDatabaseWindow checks before removing a bookmark. A window may refuse to close and the application then keeps running, so a zero-delay single-shot timer clears the flag again; it only fires if the loop continues.

The frame and console parsing converts numbers without a range check. frameFromEntry rounds get<float> of whatever number is stored, and consoleInEntry casts get<int64_t>, which probably misbehaves for 1e300 or fractions. I'll reject any frame coordinate whose magnitude exceeds 1 << 24. The console I'll compare as a double against 0 and kNumberOfConsoles, falling back to 0. The checks are written so a NaN also fails.

The launch tests should pin both. One opens a database in Documents and one in home, quits through a queued QCoreApplication::quit and exec, and expects two WindowInfo entries. After a relaunch it expects both paths back in their slots and an empty error log. The other stores frames with x 1e300 and height -3e12, which must leave their slots empty. A third entry with console 1e300 must still open its window, with console 0 selected.